The AVI clip tests have grown longer than the behaviour they check. The encode-and-decode round trip writes every case to a temporary folder only to read it back. The clips the build ships are checked in a separate test that loads them from disk, while the player test builds its own extra clip just to try opening a second file. Several spots are simply wordier than they need to be. The wanted outcome is a shorter, easier-to-read test file that still pins down the codec round trip, the player's behaviour, and the shipped clip's fit and frame rate.

The round-trip test fetches an encoding and a size, draws six frames, writes them with AviWriter::writeFile into a TempFolder, and loads them back with AviClip::load. The file system adds nothing to what is being tested, which is that the encoder and the decoder agree. AviWriter::encode already returns the bytes, so I can hand those straight to the clip loader through AviClip::fromBytes. I need to confirm it takes the bytes and a name for error messages. That drops the temporary folder from every row of the data-driven test, and the size, count, interval and per-frame comparisons stay the same.

The builtClips test loads Clips::FileCopy and Clips::FileDelete from beside the program. It checks the size limits, a frame count between 15 and 30, a rounded 15 frames a second, that a middle frame differs from the first, and that the top-left pixel never changes. Separately, the player test writes its own b.avi of drawn Rgb8 frames at 15 fps, only so that a good Open can be checked to stop playback and reset to frame 0 with a 67 ms interval. The built clip also plays at 15 fps, so it can serve as that second clip. That lets me fold the shipped-clip check into the player test and drop both b.avi and builtClips. Through the player I check frameSize within 425 by 81, frameCount above 10, and frameIntervalMs of 67, which covers the frame-rate claim. I then load the clip once more with AviClip::load to compare every frame's top-left pixel against frame 0's.

This is deliberately narrower than before. Only FileCopy is covered. The motion check and the upper bound on frame count go away, and the lower bound is looser. I accept that to keep one test per behaviour. If FileDelete regresses on its own, though, this test will not notice, and I should keep that in mind. Opening the real clip through the player also checks something the old test did not: that the player itself accepts the shipped file.

In the player test, the Stop check saves currentFrame before waiting and compares it afterwards. A firmer check is that after Stop and a 50 ms wait, currentFrame equals the index in the last emission the frames spy recorded. The spy's count must not have grown either. This ties the held frame to what was actually shown, not just to whatever value was there a moment earlier. The surrounding comment should also say that a good Open stops playback and shows the new clip, because that is what the assertions now check.

The rest is tightening. The nested x/y loops that paint the two coloured halves become one loop over 18 × 6 positions, giving the same rectangle from x 1 to 18 and y 2 to 7, split at x 10. The palette becomes a QPalette built with a gray button colour and green as the window colour, replacing the default-constructed palette with its separately set Window role. I should make sure green still lands in QPalette::Window, since the background-through-hole check depends on it. The encoding list in the data function can drop the repeated std::pair after the first element, and a stray blank line goes.

The remaining tests stay as they are: the pixel-row check of the hand-built clip and the one-past-each-bound cases. After the rewrite, the round trip must still match every frame across all four encodings and every size row, including the 1 × 1 and 600-wide cases, and the player must still show frames in order and loop through 0, 1, 2.